Ports can only be named by system name or device path, and a USB adapter that comes back under another name or COM number after a replug is lost. Users want to name a port as "usb:SERIAL" and have it found each time it is opened. Separately, a reply longer than the link's limit is now reported as an incomplete reply. Instead it should be accepted, and its value marked as cut, in queries as well as in recordings.

UnitLink::open already looks the device up through ports_.deviceFor(name_) on each open, but it gives whatever comes back straight to SerialConnection. For a "usb:SERIAL" name the lookup can come back empty when no adapter with that serial is plugged in. That case needs its own message, printed unless quiet, instead of a vague open failure, so I'm adding a private noUsbSerialMessage. I also keep the device it was last found as in device_ and expose it through usbDevice(), so callers such as the recorder can tell where the unit went. For plain names device_ stays empty.

exchange today treats any reply without a trailing newline as incomplete. A line over SerialConnection::kMaxReplyBytes is cut before its line end, so an oversize reply is wrongly called incomplete. I'm passing through the connection's lastReplyCut() and accepting such a reply as complete. markedCut moves out of the recorder into Cli so the query commands can mark values the same way the recorder does. exchange also gains a quiet flag, because a recorder following a unit probably wants to try an exchange without printing errors. Tests should cover: an absent usb serial fails open with the message; a reply cut at the limit returns kDone with lastReplyCut true and a marked value; quiet suppresses every message.